The JSON produced for a reading has no indication of how the chart's positions were computed. Someone reading the output cannot tell which position method was used, so the same birth data could give readings that look alike but rest on different calculations. The JSON should carry the position method's name, filled in for every reading.

ReadingJsonWriter builds its JSON object once in the constructor, with a fixed set of keys: name, universal_time, bodies, ascendant_sign, moon_sign, house_cells and patterns. It then keeps raw pointers to the string values inside that object, relying on the shape never changing. fill() writes into those pointers from ReadingState, and the chart's Method is never written anywhere. The fix follows the same pattern. I add a "positions" key holding an empty string, placed right after universal_time. I keep a positions_ pointer to it next to name_ and universalTime_. In fill() I assign PositionMethodName(chart.Method) to it. I don't rebuild the object per fill, because that would break every cached pointer.

The key has to be in the initializer before the pointers are taken. The header needs the new member. PositionMethodName probably has to be reachable from this file; that needs checking. I wrap the initializer in clang-format off/on so the aligned key list stays readable. A test should fill a reading for each position method and check that "positions" holds the expected name. It should also check that refilling with a different method overwrites the old value, not leaving it stale.